The text edit field treats its text as bytes. In a UTF-8 name, BackSpace, Delete and the arrow keys can cut a character in half. Keys that type characters beyond ASCII don't reliably go in as UTF-8. The 255-byte limit can also split a character at the cut. Program names typed in other languages then come out garbled for the host and on screen. Editing should move by whole characters in UTF-8 text and type characters as UTF-8. Control characters and non-characters should type nothing, and the limit should never split a character. Names in Latin-1 or other non-UTF-8 bytes should still edit sensibly, one byte at a time.

Today `CTextEdit::setText` keeps the text as a byte string and, if it is longer than `kMaxTextLength`, simply resizes it to that many bytes. A multi-byte character that straddles the limit therefore loses its tail. The key handling in `onKeyDown` probably works the same way. The caret moves one byte per arrow press, BackSpace and Delete drop one byte, and a typed key goes in as whatever its character value is rather than as UTF-8. With a name like "Café" that means a single BackSpace leaves a stray lead byte.

The fix is to let the caret step over whole characters when the text is UTF-8. I'll add two helpers, `stepBefore` and `stepAfter`, that return how many bytes one step crosses. `stepBefore` leans on `utf8CharacterStart` and `stepAfter` on `utf8SequenceLength`, both from the project's UTF-8 text helpers. Left, Right, BackSpace and Delete then all use those counts. Typing goes through a `typedText` helper that encodes the key's character with `appendUtf8`. It returns nothing for control characters below 32, for 127 and the C1 range up to 0x9F, for surrogates 0xD800–0xDFFF, and for anything past 0x10FFFF. For the limit, `setText` cuts with `utf8CutLength` so the kept length never ends mid-character. Typing refuses a character whole if its bytes would pass the limit.

I considered converting everything to UTF-32 internally. I'm not doing that, because names arrive from hosts and stored banks in arbitrary bytes, and Latin-1 names exist. Decoding them would either mangle them or need a lossy fallback. So the rule is per text: if the whole text is valid UTF-8, step by characters; otherwise step by single bytes. That also covers a name a host has cut in the middle of a character. "Bass ö" followed by half a euro sign isn't valid UTF-8, so it should edit byte by byte and not crash or skip.

Edge cases to keep in mind:
- The caret at 0 or at the end gives a step of 0.
- Space arrives as a virtual key and must still type a space.
- When the entry opens with everything selected, a typed character replaces the whole selection.
- At the 255-byte limit, a two-byte character typed at 253 bytes fits exactly, but a further one must be refused rather than half-inserted.

The preset bar builds on this field, so the name field's expectations probably change too. A typed name ending up cut once to 23 characters, and names from a restored bank shown as stored, need a look in those tests. A host-level test that types é, € and a Unicode keysym through X11 would confirm the path from real key events.

For the unit tests I want a table-driven case list run in a headless frame. Each case opens a field, sends the keys, and checks the entry text, then the committed text after focus leaves. The cases:
- BackSpace removes a final e and then é whole.
- Left steps over é.
- Three-byte € is stepped over in both directions.
- Delete takes a whole character.
- Typed é, € and U+1D11E come out as 2, 3 and 4 UTF-8 bytes.
- Typing replaces the selection.
- 0x85, 0xD800, 0x110000 and 0x7F type nothing.
- Latin-1 text moves by bytes.
- A host-cut character moves by bytes.

A separate test pins the limit. Setting 253 'a's plus "aé" keeps 254 bytes. Typing é then è after 253 'a's leaves only the é.